When a backup run is killed outright after the trash's record of its backup is written but before the backup is moved, the record stays in the trash's info folder. The trash then lists a file that is not there. The next run of the same database should clean these records up. It must leave alone records of other databases, other folders, and files that really did reach the trash.

Today hand_off_backup, while the caller holds the database's lock, only removes the temporary archive files an earlier killed run left beside its archive. It matches them with nights_file against the prefix that nights_prefix derives from the backup's name. The trash handoff writes its .trashinfo record before moving the backup, so a kill between those two steps strands the record. Nothing revisits it. I'll reuse the same prefix and call a trash-side cleanup, os::remove_orphan_trash_records, alongside the existing one. I'll pass it the backup folder without its trailing delimiter, and a predicate matching this database's .bak names: empty separator, the prefix, ".bak", no stamp suffix.

The cleanup itself probably has to compare the recorded Path against that folder. It should also remove a record only when no matching file sits in Trash/files, and it has to accept the trash's numeric suffixes such as ".bak.2". The header comment needs to mention this too. A test should seed records for this database's folder, for a second database, for another folder, and for a backup that did reach the trash. It should then check that only the two orphans of this database disappear, that the new backup is still trashed, and that its own record remains.